Gemma 3 checkpoints whose text config sets attn_logit_softcapping refuse to load with "attn_logit_softcapping is not supported". Gemma 2-style models rely on capping the attention scores, and the wider Gemma family (including paligemma) also needs the text model to work without the extra sandwich norms and q/k norms. The text model is tied to the full gemma3 config, so another family cannot reuse it. Wanted: these checkpoints load and run with the cap applied. A config whose text settings make no sense should still fail early with the same clear error.

Right now Gemma3Config::from reads the text section and throws a configError as soon as attn_logit_softcapping is a number. The final logit softcap, by contrast, is read into t.finalLogitSoftcap. The usability check on the text settings is written inline in from. It covers positive sizes, heads divisible by kvHeads, an even headDim and a positive queryPreAttnScalar. embedScale is a member of Gemma3Config and reaches into text.hidden. Because the text model takes the whole Gemma3Config, any other family that wants the same decoder has to fake a gemma3 vision config.

I'll make the text settings stand on their own as GemmaTextConfig. It will own embedScale, reading hidden directly, and a validate() method. The text model will then take only that config plus a generic WeightReader. A paligemma loader can fill in the same struct and call the same validation, so the checks are not copied into each loader. from becomes a single t.validate() call, and the vision check stays where it is.

In from, the throw turns into reading the value into t.attnLogitSoftcap. validate() gains a few checks. sliding must have exactly layers entries, because forward indexes it per layer. Each softcap, if present, must be strictly positive. I write that as a negated greater-than so NaN is rejected too, which keeps a zero or negative cap from slipping through. The forward pass takes attnLogitSoftcap.value_or(0), so 0 probably means "no cap" there. The loader reads q/k norms only when qkNorm is set and sandwich norms only when sandwichNorms is set; without sandwich norms, post_attention_layernorm becomes the MLP norm. Whoever fills these flags for gemma3 must set both, and I still need to confirm that.

For tests, I want a tiny one-layer checkpoint whose scores go far past the cap. The logits should then match a reference computed with tanh capping, and the config error should go away. The existing unsupported-checkpoint cases should still pass, minus any case that expected the softcap error. A zero or negative cap in the config should fail with the "text settings" message.